The monster editor's pages look cramped and misaligned. Widgets in the inline rows, such as "Usually seen as a part of … groups of monsters", sit at whatever the default spacing is. The Size value drifts inside its grid cell instead of sitting next to its label. The item slot selector bar is too narrow and short to use comfortably. The layout should look tidy and consistent.

In MonsterEditor::buildPages, the `row` helper builds a QHBoxLayout from a list of widgets and adds a trailing stretch. It never sets a spacing, so the gap between the label, the GroupsText field and the trailing label comes from the style and can differ between platforms. I set an explicit spacing of 6 in the helper. That fixes every row built through it at once, rather than adjusting each call site. SizeLabel goes into column 3 of the grid with no alignment, while its "Size:" label is right-aligned in column 2. If column 3 stretches, the value can move away from its label. Aligning it left keeps the pair together.

ItemSelect, which picks among kSlots slots, only has a minimum width of 160 today and no height floor. I raise that to a minimum size of 220 by 20 so the bar stays wide enough to click on a slot accurately and never collapses vertically. Its range, page step and focus policy stay as they are. Any test here is visual. It should confirm that ItemSelect's minimum size is 220 by 20 and that the size value sits left-aligned beside its label.